The plug-in can destroy a user's stored correction rules when a session ends. If the host ends the session before it was ever started, the end writes three empty columns over the rules. If loading the rule base fails partway, for example because a huge base runs out of memory, the end writes the empty or partial store back over the real rules. The stored rules should be written back at the end only when the current session read all of them. Otherwise they should be left as they are, the failure should be logged, and the plug-in should keep running without rules.

Today `loadRuleBase` clears the three columns of `g_store` and then reads `COLUMN_FROM`, `COLUMN_TO` and `COLUMN_TYPE` through `readConfigText` before parsing them. Nothing records whether that finished. The end of the session saves whatever the store holds. A CALL_END with no CALL_START therefore saves an empty store, which means three empty columns. An exception thrown during one of the reads leaves the store cleared and unfinished, and that empty store is written over the user's rules just the same.

I want one fact the save can ask: whether the store holds every rule of the configuration. A module-level `g_loaded` next to `g_store` does this. It is set false when a load begins and set true only after `parseRuleColumns` has filled the store. The reads and the parse go inside a try/catch. On any exception the store is reset to an empty `RuleStore`, the line "Nie udało się załadować bazy zmian" is logged, and the function returns with the flag still false. The plug-in then carries on with no rules. I could make the save compare the store against what is stored, or skip the save when the store is empty. Neither works: an empty store can be what the user really wants to keep, and a partial store cannot be told apart from a complete one. A flag keyed to a finished load is the honest signal. I also expose `ruleBaseLoaded` and `resetRuleBaseLoaded` so the entry point can check the flag and clear it.

The edge cases are the sessions the test enumerates. A start followed by an end writes. An end with no start does not. A load that fails at the first column does not write, and neither does one that fails only at the last column, since the two columns already read are not enough. A failed start followed by a manual reload that succeeds writes again. A good start followed by a reload that fails does not, because the last load is what counts. A second CALL_INIT, which means a new host object, must clear the flag. A store read through a different host should not be written through this one. That reset and the check before saving belong in the entry point, which still needs a look to wire them in.

Testing needs a way to make a load fail, and a real out-of-memory condition cannot be arranged. The fake host gets a `failingTextColumn` setting: when a text read hits that column, `readConfigOp` throws `std::bad_alloc`, and the exception travels up through the plug-in's read. The fake host needs `<new>` for this.

The test pins down several things for each case. The failure line appears in the log exactly once when a read failed and never otherwise. An outgoing message still gets the same answer from CALL_MESSAGE, so the plug-in keeps running. CALL_END returns 1. The end produces either three `HOST_OP_WRITE_CONFIG` events or none, matching the expected outcome. The closing log line is still the last line. The reload goes through CALL_UI_ACTION using `ELEMENT_RELOAD` on `PAGE_ID`, so the test file needs the action event and element id headers.

A related fault sits in `correctMessage`. When `HOST_SEND_MESSAGE` answers 0, the host took no copy, yet the function went on and marked the original to be dropped, so the message vanished. The fix is to return false right there. The original keeps its flags, no call 101 is made, and the log stops before the "sent" lines. I will update that unit test to match, replacing the one that asserted the old behaviour.